The watchdog currently reports screen sharing, VMs, suspicious processes and stealth overlays, but it says nothing about a process that records what the speakers are playing. An interview-assist tool could listen to the interviewer's voice and go unnoticed. I want the sidecar to report each process that captures system audio output, with how it captures and whether its pid could be confirmed. The coverage report should also say whether audio could be inspected at all, and why not when it could not.

Today the event variant holds seven kinds, from ScreenShareDetected through Heartbeat, Error and Coverage. CoveragePayload describes only windows: a string that is "x11", "xwayland" or "none", plus an optional reason. The serializer picks the JSON tag by indexing an array with the variant index. Because of that, a new kind has to go at the end of the variant, and its tag has to go at the end of that array. Putting it anywhere else would shift the existing tags and break consumers. I'll add an AudioCaptureDetected event whose payload carries pid, name, optional exe, a `captures` string ("sink_monitor", "playback_stream" or "remapped_monitor"), pid_verified and reason. The `captures` field stays a string rather than an enum so the wire format matches the detector's capture_kind_name output. CoveragePayload gains `audio`, which defaults to "none", and an optional `audio_reason`. The default means any place that builds coverage without knowing about audio still reports "none" rather than an empty string.

pid_verified matters because a PipeWire client's claimed pid is only its own word. Clients relayed through the pulse socket may report the daemon's pid, so the watchdog checks the claim against socket peers. It falls back to unverified when it can't confirm. The payloads keep their defaulted operator==, so tests can compare whole events. Tests should pin down that the audio event serializes under "audio_capture_detected" with every field, exe as null when absent. Coverage JSON should carry audio and audio_reason. Existing tags should keep their indices.